The code that tells whether two paths name the same file on disk, by device and inode, is written several times. The resource fork registry has its own private version, which can also leave links unfollowed. The stream class stats its open descriptor by hand. The shared helper can only follow links. The tool's same-file check asks the standard library instead. These copies can drift apart in what they count as "the same file". One shared way to ask this is wanted, usable both with and without following links and also for an open descriptor, so all callers agree.

Right now ResourceFork keeps a private FileId struct and a static FileIdOf(path, followLink). FileIdOf calls stat or lstat depending on the flag and packs st_dev and st_ino. This is the same thing the shared FileIdentity and IdentityOf already do, except IdentityOf always calls stat. BinaryStream::Identity runs fstat on its descriptor and builds a FileIdentity itself. So there are three spellings of one idea, and only one of them can skip links. The fork registry needs that. Create looks up the sidecar path without following links, because a link of that name gets replaced. Open and the identity stored after Read or WriteBack follow links.

I'll grow the shared helper instead of keeping the fork's copy. IdentityOf takes a Links argument, kFollow or kDoNotFollow. It defaults to kFollow, so existing callers keep working without edits. A named enum reads better at call sites than the bare true/false the fork code passes today. FindOpen(sidecarPath, false) says nothing, while Links::kDoNotFollow says what is meant. A small IdentityOfOpenFile(fd) covers the descriptor case, and a local IdentityIn(stat) builds the struct so the conversion lives in one place. The fork header then includes PlainFile.h and stores std::optional<FileIdentity>. Its FindOpen signature takes Links. The sys/stat.h include in the fork source is no longer needed there.

Edge cases are small but need care. The shared IdentityOf returns nothing for an empty path, while FileIdOf passed the path straight to stat. Either way an empty path gives no identity, so fork lookups should not change. IdentityOfOpenFile returns nothing for a negative fd, as BinaryStream did. With kDoNotFollow a dangling link still has an identity, the link's own. That is what Create relies on to find a fork opened from that very sidecar.

The tool's IsSameFile uses std::filesystem::equivalent, which throws away its error code and follows links. I'll switch it to IdentityOf on both paths, returning true only when the first has an identity and the two are equal. Otherwise it falls through to the weakly_canonical comparison as before. That keeps its behaviour but puts it on the same definition of "same file" as everything else. Other callers of IdentityOf probably need no change thanks to the default, but I'll grep to be sure.

Tests should pin down a few things. Following identity through a symlink equals the target's. Not following gives the link's own identity, which differs, and still works for a dangling link. A missing path or an empty path gives nothing. IdentityOfOpenFile on an open file matches IdentityOf of its path, and on -1 gives nothing. For the fork registry, opening through a link to an already-open fork should return the same instance. Creating over a sidecar link should not reuse the fork open from the link's target.